When a caller asks for a random quotation, it cannot tell whether one was actually shown. A missing quote file, or one with nothing pickable, looks the same as success. Callers need a plain yes or no so they can react, for example by not treating a failure text as a quotation.

Today PickQuote returns nothing. When OpenQuoteStoreFile fails, it puts the not-found message into the quote text through ShowOpenFailureAsQuote, leaves any pending step back pending, ends the file work and returns. Otherwise it reads the text range, probably chooses a line, and in some branch records it in shownLineOffset. A caller could guess the outcome from shared state like shownLineOffset, but that is indirect. I would rather have PickQuote say what happened.

I make it return BOOL. The open failure returns FALSE. At the end, after EndFileWork, it returns TRUE only when noQuote is not set and chosen is not -1. Those two probably cover a file with no showable lines and a pick that found nothing. Existing callers that ignore the result still compile, but each one still needs a look at whether it should act on the result. A test should cover three cases: a missing file returns FALSE, a file with only comment or empty lines returns FALSE, and an ordinary file returns TRUE with shownLineOffset set to the chosen line.